Both headword index classes keep their own copy of the hit bookkeeping. Each has its own hit list, saved hits, a merge flag and the longest searched text, plus identical hit accessors and BeginSearch/EndSearch/CancelSearch/ClearHits. The copies are near-duplicates that can drift apart. Hit storage and the merged-search brackets should live in one shared place. Single and merged searches should behave as before, including the no-hit hit and the 1.x index's word caching during a search.

Today THeadwordIndex10 and TLocalHeadwordIndex each hold FHits, FSavedHits, FLongestText and FMerging. Each Search clears the hits when not merging, tracks the longest text, and outside a merge calls EndSearch and returns the hit count. EndSearch runs FinishHits with Owner().GetAlwaysHit() and the longest text. CancelSearch restores the saved hits. GetHitCount, GetHitArticle, GetHitText and GetHitWideText are word-for-word the same in both classes. I move all of this into TSearchIndex. Each Search then calls StartSearch with its text, appends to MutableHits(), and returns FinishSearch(Count). The brackets and accessors come from the base.

The 1.x index has two quirks. It searches in the code page, so the longest text given to StartSearch is AnsiToWide(WideToAnsi(text)); the no-hit hit should show the round-tripped text, as FinishHits got before. It also turns on SetCacheWords during a search, so it keeps overrides of BeginSearch, EndSearch and CancelSearch that call the base and then toggle caching. In Search it enables caching only when not Merging(). I rely on FinishSearch calling EndSearch virtually when not merging, which turns caching off again. I need to check that it does, and that StartSearch clears hits only outside a merge. Tests should cover a single search returning the hit count, and a merged search that finds nothing yielding the always-hit with the longest text. They should also cover CancelSearch restoring the previous hits in both classes.